The public format list stops at the RIFF CGFX character frames, code 31. Many plain bitmap files from other C64 paint programs cannot be named or told apart from the built-in layouts they share a size and load address with. Examples are black-on-white hires (.rpo, .gih), Hi-Eddi (.hed), Image System (.ish, .ism), Wigmore Artist 64, Blazing Paddles, CDU Paint, Cheese, P64, Vidcom/Dolphin Ed, Rainbow Painter, Saracen Paint, single-palette .cle, and Multicolour Window. Callers need stable, documented format codes for these, added since 1.3 without renumbering existing ones. A file's name should then pick the right format when its bytes fit more than one equally.

The public enum ends at TARNEL_FORMAT_CGFX = 31 with no trailing comma. The implementation side pins that value with a static_assert, and the format-table test expects the last listed code to equal CGFX. The new readers need codes callers can see. They resolve files by name when the content rules match one of the built-in layouts only by size and load address, or do not take the file at all. The codes must be appended, 32 through 46, so that every existing number stays put for binary compatibility. Each gets a short comment naming its extensions, the way the older entries do.

I number them explicitly, as the rest of the enum does, and group them under a "Since 1.3" comment. That matches the since_1_3 flag the table test already derives from code > TARNEL_FORMAT_HIRES_MANAGER. The static_assert needs to cover the new last value, MULTICOLOUR_WINDOW == 46. The table test's check on the final code becomes "at least CGFX" so it does not break again. The decode path also has to change elsewhere. ResolveAny should let a name override an identification that holds only by size and load address, but never a signature. It should also fall back to a named variant. tarnel_identify_ex must allocate its rebuild buffer when any-format resolution is on.

Tests should pin down three cases. An inverse-hires sample with its load address changed to the hires bitmap's decodes as plain hires when unnamed or named .hbm, and as HIRES_INVERSE when named .rpo. A Hires Manager file is AFLI unnamed and HIRES_MANAGER when named .him. A Funpaint file named .him stays Funpaint.